Saving the account registry or the secret vault drops every key this version does not recognise. A newer build's extra fields, at the top level or inside an account or secret entry, vanish on the next save, so switching between versions quietly destroys data. A vault file that others can read is also opened without complaint. And a vault save does not properly depend on getting its lock, so concurrent saves can overwrite each other. What is wanted: unknown keys survive a save, a readable vault is made private with a warning, and a save that cannot lock fails, names the lock file and leaves the vault untouched.

Today `AccountStore` and `SecretVault` probably parse their JSON into typed records and, on save, write back only the fields they model. For the registry that means `id`, `type`, `label`, `settings` and the version. For the vault it means `password` and `token` per entry. Anything else in the file, such as a top-level `sync` or `cipher` key or a per-entry `created`, `flags` or `scopes`, is gone after one save. That is the root of the problem: the in-memory model is lossy, and saving rebuilds the file from the model alone.

I want each store to keep the parsed document it loaded and merge into it when saving, not serialise from scratch. Top-level keys it does not own carry through unchanged. Per entry, it keeps the original object and overwrites only the fields it models. So an `upsert` of an existing id replaces `settings` but keeps `created` and `flags`. Merging is better than adding an explicit "unknown fields" member to each record type, because nested values like arrays then need no special handling and key order can stay close to the original.

Identity is the subtle part. A record removed and then upserted again under the same id must start clean, because it is a new account, not the old one. So `remove` has to discard the kept extras for that id rather than just hiding the record. An entry that never had an extra key, like account `b` without `created`, must not gain one. The account test pins all three cases: record `a` keeps its extras with the new settings, and records `b` and the re-created `gone` carry no `created`. The vault test does the same. Entry `a` keeps `created: 7` next to its new password, `b` keeps `token` and `scopes` untouched, and the new `c` holds only `password`.

On opening the vault, I check the file mode. If group or others have any access, I chmod it to 0600 and emit exactly one `Warn` log event with `file` and `mode` fields. The mode is written as four octal digits, "0644" in the test. A vault that is already private must open with no log event at all, so the check must not warn unconditionally. Using `log::capture()` in the test lets me assert the event count, level and fields exactly.

For saving, `try_save` takes a lock on a sibling file named `vault.json.lock` before writing. If the lock cannot be opened, the save fails with an error text containing that path, and the vault on disk stays byte-for-byte as it was. I force the failure in the test by creating a directory where the lock file belongs, which avoids needing a second process. Silently writing without the lock would defeat the point of having one.

These stores feed `persist_accounts` and the app's save of the active account. Those callers probably need a look, so that an account this version could not load is not dropped just for being absent from the list, and only ids named as removed lose their record and secret. Temporary files left by a killed atomic write also want cleaning up. That is handled alongside in `files`, so here I only need the `strict_json` and `log` headers to parse the saved file and capture log events.